Today a test station running Vantrel can only be driven by the operator at the keyboard. The recording session is fixed at launch by --record DIR together with --panel SERIAL. We want a test executive to be able to drive the station as well, either over the session bus or over stdin/stdout using JSON-RPC lines. That executive should open sessions itself, for panel after panel, without a restart. The command line therefore needs a way to choose the controller. It must also accept a recording directory with no panel in that mode, while still rejecting bad values and repeated options.

At present ReadSessionOptions requires --panel whenever --record is set, and fails with "--record needs --panel SERIAL" if it is missing. It then checks the serial with IsSafePanelSerial. On the CommandLine side, recording() is true whenever recordDir is non-empty. So the rule "a recording directory implies a panel" is enforced at parse time. RunWindows starts a session at once when that rule holds. Nothing lets an outside process take part, so a session is tied to a single panel given at launch.

The need is a test executive that opens sessions by command. I am adding a --control option to the Options struct, taking "dbus" or "stdio", with help text that names the bus name example.quillmere.Vantrel1 and the one-request-per-line JSON-RPC 2.0 form. It goes into parser.addOptions. The option takes one word, so a small enum on CommandLine (None, DBus, Stdio) is clearer than passing the raw string around. Any other word fails with "unknown control '%1': give dbus or stdio". I also considered a separate flag per transport. I rejected it because the two transports exclude each other, and a single valued option makes the exclusion automatic.

The core of the change is relaxing the record/panel coupling. Without --control, --record still fails with no --panel, so existing callers keep their behaviour. With --control, a missing --panel is accepted, c.panel stays empty, and the directory only names where sessions go. The serial check must then run only when --panel was actually given. Otherwise an empty panel would be rejected as a bad file name. To keep the launch-time session from starting with an empty panel, recording() in the header becomes "recordDir non-empty and panel non-empty". RunWindows starts the control before any session, so a taken bus name ends the program first. It hands the session to the control, and it keeps the StopWatch armed whenever a control exists.

Two guards must learn about the new option. The not-run check in ReadSessionOptions must reject --control with --list, --list-screens, --export or --report, as it already does for --record, --sequence and --dwell. The error message uses names().constLast(), so it reads "--control". The repeated-value loop in ParseCommandLine must include &o.control, so "--control dbus --control stdio" fails with "--control is given more than once" and the last value does not silently win.

Edge cases: "--control stdio" with no --record is still fine, since recordDir stays empty. "--record DIR --panel X --control dbus" opens a session at start and also allows control. "--record '' --control stdio" still fails with "--record needs a directory", because that check comes first. The mode is matched exactly and is case-sensitive, so "DBus" is rejected. Whether the controller later checks panel serials it receives before opening a session is for the control code, and it needs a look there.

Tests should pin down several things. Each mode maps to the right enum. An unknown word gives the exact message. --control with --report (and with each listing action) is refused by name, and a duplicate --control is refused. --record without --panel still fails when there is no control and passes when there is. An unsafe --panel is still rejected under control. recording() is false when --record is set without a panel.